Syllable division is slower than it needs to be on long texts. Every character of every line goes through a vowel check that does string-based work per character, and each line allocates a new heap buffer for its per-position flags. Division should produce exactly the same output as today while doing much less work per character and per line, so that large lyric files split quickly.

At present divideLine fills a std::vector<char> sized n + 2 with a vowel flag for each position. A hard or soft sign takes the flag of the character after it, if there is one, and every other character uses isVowel. Judging by the existing helper, isVowel probably upper-cases the character and looks it up in vowelSet(), and that lookup is the per-character cost. My plan is to build a lookup table once, covering all 0x10000 UTF-16 code units. Each entry holds whether the upper-cased unit is in vowelSet(), and the table sits in a function-local static. This stays faithful to isVowel only because the vowel letters are all single-unit upper-case forms, so the comment has to say that. I prefer this over hand-writing a vowel range test, because it stays tied to vowelSet() and cannot drift from it.

For the flag buffer, a QVarLengthArray<char, 256> keeps typical lines on the stack and still grows for long ones. I rename it to isV so it doesn't clash with the new vowel function. The V lambda keeps its k < n bound, and the sign-at-end case keeps the k + 1 < n guard. A test should check that the table agrees with isVowel for every code unit, in both cases, and that the existing division outputs are unchanged.